The forced-inlining hints on hot paths in the JSON writer and reader are spelled out ad hoc with compiler checks at each site, and some hot functions, such as the double writer, have none. Apply the hint consistently, so hot paths keep their speed across compilers and the code stays readable.

Right now Escape in the writer carries its own preprocessor block that adds __attribute__((always_inline)) under GCC or Clang, followed by a plain inline. The reader's Number does the same, with a comment about large numbers. Double, which is on the hot path for every finite nonzero value through FormatShortest, has no hint at all, and neither does RawNumber, which forwards to Number and marks the number as refused when Number fails. Writing the guard out at each site is noisy, and it is easy to forget or get wrong when a new hot function appears.

I'll use one shared macro, MSGJSON_HOT_INLINE, at all four sites instead of repeating the #if blocks. It has to expand to always_inline plus inline under GCC and Clang, and to plain inline elsewhere, so that Escape, a free function, still gets inline linkage. Its definition in a common header probably still needs to be written or checked. MSVC could map it to __forceinline, but that needs a look. Behaviour stays the same, so the existing escape and number round-trip tests should cover it. A benchmark check would show whether the hints still take effect.